The find (Form11) and replace (Form15) dialogs are built on their own private base class with its own window flags, sizing and centring, their own widget-making helpers, and their own "open once, else bring to front" code in the menu wiring. Every other tool dialog already goes through a shared path. The two should behave like the rest: owned the same way, opened modeless from EditFind and EditReplace, reused while open, and built with the common helpers. Then window behaviour is defined in one place and cannot drift for these two.

Today the find and replace dialogs derive from ToolDialog, which is declared next to them. It sets a fixed-size dialog with title, system menu and close button hints, names and titles the window, and deletes it on close. Its fixSizeAndCentre turns a twips design size into pixels, grows it to the size hint, and centres the dialog on the owner's screen. Each dialog also keeps its own Workspace reference. The file has three local helpers, addButton, addCheckBox and addLabel, and a showOnce template. installFindAndReplace uses showOnce with a shared_ptr holding a QPointer per dialog, so each menu action creates the dialog when it is not open and otherwise only shows, raises and activates it.

All of this repeats what the shared dialog machinery in dialogs/tag_dialog.h is meant to provide. That is a TagDialog base built from a workspace, a name and a title, plus installDialog with a Showing mode. Keeping a second base means window flags, deletion, sizing and reuse are defined twice. A change to how tool windows behave would have to be made here as well, or these two would quietly differ.

So I make both classes derive from TagDialog and drop ToolDialog from the header. The constructors lose the owner argument and take only the Workspace, passing it to TagDialog with the same "Form11"/"文字列の検索" and "Form15"/"置換" names and titles. The m_workspace members go, and every use becomes workspace() from the base. That covers findNext, replace, replaceAll and the dialogs().message call. The menu wiring becomes two installDialog calls with Showing::Modeless, whose factories take the MainWindow and pass it as the workspace. That implies MainWindow converts to Workspace, which the old code already relied on when it passed window as the first argument. I could have kept showOnce and only swapped the base class, but then the once-only logic would still be local here. Handing it to installDialog is the point.

For widgets I use the shared makeButton, makeCheckBox and makeLabel, which take the object name as a QString. Only two thin wrappers stay local. checkBox sets the initial checked state and buddyLabel sets the buddy, because the call sites read better with those folded in. Object names such as Command1, Check1, ChkTop, ChkKubetu, Label1 and Label2 must stay exactly as they are. Tests and accessors probably look widgets up by them.

The risky part is sizing. The explicit fixSizeAndCentre(5355, 1005) and fixSizeAndCentre(5040, 1950) calls disappear, and nothing I write in this file sets a fixed size or position any more. I still need to check how TagDialog and installDialog handle size, centring, window flags and WA_DeleteOnClose. If they carry no design size, both dialogs may now open at their layout's size hint instead. I must also confirm that Modeless reuse keeps the old behaviour: an open dialog is brought forward with its fields untouched and not rebuilt. The unused includes for QScreen, QGuiApplication, QPointer and memory also need a look.

Tests should check that triggering EditFind twice yields one FindDialog, likewise for EditReplace. They should check the dialog stays open and keeps any typed search text, and that it is modeless. They should confirm the object names and titles, the default button, and the initial states: match case off, from top on. Find next, replace and replace all should still act on the active document and report through the workspace's dialogs.